When starting the XML parser layer fails, for example because the broker lacks procedures it needs, later parser calls do not clearly report that. They fall through to a generic "Missing Interface" error or to a half-started layer. Any use after a failed start should fail with a clear message that the start itself failed.

Today `Use` checks only `ClientLayerStarted()`, which tests whether `lookup` is non-null. `StartClientLayer` can return false partway through: a table's `Fill()` may fail, or `InitialiseTerminationList()` may return false. In that case `lookup` is probably already set. Callers then pass the started check and reach `Table(which).Current()` on a layer that never finished starting, and get either a misleading "Missing Interface" or a table from an incomplete setup. I will keep a `ready` flag in `Connection` that records whether the last start succeeded, and assign it from the termination-list result. `Use` will throw a distinct start-failed message when the layer is started but not ready. Checking for null tables alone cannot separate "never started" from "started badly", so a separate state is the cleaner fix.

`TryUse` goes away. It bypassed this distinction, and keeping it would mean repeating the ready check there. Its callers and the header declaration need updating, and every caller needs a look.

I also need to confirm that `ShutdownClientLayer` resets the connection. Otherwise `ready` could survive from an earlier successful start into a restart whose `Fill()` fails early. Tests should pin three cases: a failed start followed by `Use` throws the start-failed message, a never-started layer still throws the not-started message, and a successful start still returns tables.